A crowd that only looks like it is making progress can fill the account's total and push out real users. Examples are POST headers whose body never starts, a finished GET followed by a pipelined header that goes silent, and bodies trickling in at exactly the minimum rate. Today it can evict an older viewer's event stream or a browser's sign-in partway through its request. Being in the middle of a request should not, on its own, protect a connection from giving way. Real progress within a fair share should yield only to the owner. A share holding more than its fair share should give way before anyone else's newcomer.

Today `pick` chooses who gives way in a fixed order. First comes a stranger closing after its answer. Then the one idle longest, then the header silent longest past a browser's time. Failing those, it takes the oldest header of all. After that comes one that has made progress, which is the oldest overall. `makeRoom` takes no argument, so every newcomer gets the same order. In `makeRoomFor`, a growing seat that finds no victim evicts itself, unless it is sheltered. The existing test for this shows that with two large bodies past the total, the older one gives way.

That order is what a crowd exploits. A header within its fair share can be pushed out by anyone. Once the headers are gone, the next victims are whoever is making progress, oldest first. A crowd of many addresses, each inside its share, refills the table as fast as it is evicted. The oldest progress then goes, and that is exactly the viewer's long-lived stream or the sign-in waiting on its body and password check. Being oldest is the wrong thing to rank on. What has actually arrived, and whether a share is past its fair share, are better signals.

My plan is to make `pick` depend on who is asking. For ordinary growth, a share within its fair share gives nothing up beyond closing, idle and silent seats. For a newcomer, a within-share header may give way. For the owner's newcomer, within-share progress may give way too. Shares past their fair share remain fair game for anyone. I prefer this to simply moving progress lower in the order. A lower rank still ends with the stream evicted once the crowd has used up everything ranked above it. In `makeRoomFor`, a small charge (a couple of browser headers) that finds no victim is let through while under the hard cap, rather than dropped. That keeps a newcomer's header from being turned away outright. The `pick`/`makeRoomFor` side is the substance of the change. In this test file I update `makeRoom` calls to pass whether the newcomer is the owner's. I also follow the rename of `wake` to `begin`. The charge-back test changes too: a growing body beside one that is within its fair share now gives way itself.

On edge cases, the owner's newcomer is recognised from its first segment before it holds anything. Once it has left, `hold` must refuse it without touching the total and without making anyone give way. The sign-in has two phases, header only and then body arriving with `waiting`. Neither phase may cost it its seat. I can't let the total run away either. I bound it at the cap plus a quarter, after subtracting `leaving`.

Outside the accounting code, some bench tests assumed a POST mid-body holds a slot firmly. Those should switch to answers actually being written, such as `/push`. The big file should be made before the server starts. `isOwner` should also accept the session cookie, so the door check can see the owner.

For tests, `WhoGivesWayFirst` should keep its order. It should also show that with only progress left, a stranger's newcomer gets nothing and only the owner's newcomer moves it. A new table-driven test should cover four crowds: POST headers, GET plus a silent pipelined header, min-rate bodies from many addresses, and min-rate bodies from a few addresses each past its share. Each crowd is sized to fill the total, and all but the min-rate bodies from many addresses then return. The stream and sign-in must never give way. The owner's newcomer must leave the account untouched. In the past-share case, at least one of the crowd must give way.